The connector can be linked to level and meter displays by name from a form description, but not to light organ displays. A form that names a light for its connector cannot wire it up today. Light displays should be linkable the same way, in both slots, and kept fed during playback.

Today the connector's header exposes typed accessor pairs only for the level and meter slots, such as Meter1/SetMeter1 and Meter2/SetMeter2. Each pair wraps the generic Display/SetDisplay with a group constant and an index. The light group, dgLight, apparently exists in the display indexing, but it has no typed accessors. Because the class registration builds its RefProp entries from these pairs, a "Light2 = MMLight1" line in a description has no property to bind to. I'll add Light1, SetLight1, Light2 and SetLight2 over dgLight, indices 0 and 1, using dynamic_cast the way the meter pair does. I also need to include the MMLight header. I'm not adding a separate storage path, because going through SetDisplay keeps the locking and feeding logic shared.

Beyond the header, the registration needs two more RefProp entries for Light1 and Light2. The test that reads a description should check several things. Light2 should resolve to the named component. Light1 should stay nullptr. Display(dgLight, 1) should agree with Light2. A loopback test should attach a light and change its FFT length and kind while passes run, to exercise rebuilding between passes.